The simulation driver reads the parameters, river list and topography, checks the model parameters, and then returns 0 without running anything. It never connects rainfall, sets up cells or river mouths, computes a calculation order, reads dams or reservoirs, runs the time loop, or writes results. The full runoff simulation should run end to end. Success or failure should show in the return code, with failure meaning the outputs could not be written.

Today runSimulation builds the CellGrid, reads topography, prints "Set parameter data." and calls checkModelParams, then returns 0 unconditionally. The entry point reports success without simulating anything. I want the driver to orchestrate the whole pipeline in a fixed order. It builds a rain grid from the params and connects it to the grid right after topography. Cell setup and river-mouth setup come after the parameter check, then the calculation order. Rainfall data, dams and reservoirs are read next. The time loop runs between "Runoff simulation starts." and "Runoff simulation ends." messages, and the outputs are written last. Each stage gets its own module so the driver stays a thin sequencer that passes grid, params and the output stream along.

The output stream is flushed after each stage so progress shows even if a later step fails. The return value comes from writeOutputs: 0 if the outputs are written, 1 if not. For now readReservoirs just reports that reservoir.dat does not exist and returns an empty list, so the time loop and the output writer must handle empty reservoir and dam vectors. A test should pin down the stage messages in order, the empty-reservoir case, and the nonzero return when writing fails.